When refills are turned into series rows, every refill still waiting to be placed goes out either as a start or as a partial fill. The helper that writes them out hides this behind an index-and-count rule that looks like it could split one group between the two roles, which is hard to read and easy to break. Make the rule plainly all-or-nothing, with unchanged output. Pin with a test that a top-up ending the log is exported as a partial fill, neither full nor after a missed one.

Today `flush` takes a count `carried` and gives refill `i` the role Start when `i + carried < waiting.size()`, otherwise Partial. The callers only ever pass 0 or `waiting.size()`. With 0 the condition holds for every index, so all waiting refills become Start. With `waiting.size()` it holds for none, so all become Partial. So no group is ever split. The arithmetic suggests a split that the caller never asks for, and a future caller passing some other count would get a mixed group by accident. I am turning the parameter into a bool and picking one role for the whole list. The complete-refill branch passes whether the card's fuel exceeds the refill's own by more than `SAME`. The Start branch passes false. The end of the log passes true. Output should not change.

Because behaviour stays the same, the test guards the end-of-log case rather than a fix. I add a trip card whose last line is a top-up after two complete trips and export it as CSV. That row must carry the running odometer from the last interval, 11500.00, and its fuel. Its flags must show a partial fill, not a full one and not one following a missed fill-up. I still need a look at whether any other code depends on the old count-based signature, though within this function the three calls are all there is.